Act records can be stepped through their data streams, but nothing draws the frame a record lands on. Callers need three ways to draw: an act record at a screen position using the record's own draw flags, the same with caller-supplied flags, and a single picture frame by number. They call these by the names DrawActData, DrawActDataFlags and DrawActFrame. A frame with its own palette must draw correctly. When a record's stream is missing, the user should see an error box naming the act, qq and dir, but only once per failing combination, not a modal box every frame.

Right now this file handles act streams and the record cache. FindActStream locates a stream, RunGroup and TakeActData step a record, gActPacks holds the cache state, and ResetActPacks puts that state back to its start values. Nothing turns a stepped record into pixels. Callers have to reach into the picture pack and the draw kernel themselves, and a stream that is not found gets no visible report. I want the draw entry points here, beside the stepping code, because the record fields they need are filled in by TakeActData: picNumber, picFrame, hotX, hotY, drawFlags and alpha.

Drawing one frame goes through the draw kernel's globals. I fetch the frame with GetTswPicture and return quietly if it or its data is null. If the frame carries a palette, I swap gColourTable to it. Then I set gCurPic and gAlphaLevel and call DrawPic with the frame's width and height. Afterwards I restore the previous gColourTable, so a raw 8-bit frame with its own palette cannot leak that palette into later draws. DrawActFrame is this helper with zero flags and zero alpha. The record path offsets the position by the hot spot, drawing at x - hotX and y - hotY.

I want one shared body for the two record variants. The record's drawFlags are masked by a keep mask and then ORed with added flags. DrawActData keeps every bit and adds nothing. DrawActDataFlags keeps only the bits under 0x80000003 and ORs in the caller's flags. I still need to confirm that this mask leaves the right bits for the callers that pass their own flags. Both variants return 0 for a null record and otherwise return what TakeActData returns, so a caller can tell whether the record's stream was found.

The missing-stream report is the tricky part. Raising ErrorBox every time TakeActData fails would open a box on every frame for as long as the act is on screen. A single global "already reported" flag would go the other way and hide a second, different broken act. So I keep a small ring of the last kReportedActs (act, qq, dir) triples in gActPacks. A triple already in the ring is skipped. A new one goes in at reportedNext, the cursor wraps, and the count grows up to the limit. With more than that many distinct failures, the oldest entries get overwritten and could be reported again. That is acceptable for a diagnostic. The caption and format are fixed strings, and the format takes act, qq and dir as %d.

ResetActPacks also has to clear reportedCount and reportedNext, so a fresh load reports its problems again. This file now needs the error box, draw kernel and picture pack headers. The three public functions need declarations in this module's header. I should also check that gColourTable, gCurPic, gAlphaLevel and DrawPic are exported with the types I assume: a palette of uint16_t entries and an int alpha.

Tests should check several things. Repeated calls on a record whose stream is missing show the box exactly once, and a different (act, qq, dir) shows it again. After ResetActPacks the same triple is reported anew. A null record returns 0 and draws nothing. The draw position is offset by the hot spot. DrawActDataFlags passes (drawFlags & 0x80000003) | flags, while DrawActData passes drawFlags unchanged. gColourTable is the same after drawing a paletted frame as it was before.